When a key directory on the card is filled to its last byte, key installation can pick a key reference that already belongs to a key. The scan stops at the full file without reading the remaining directories, yet the status-word check still accepts it as complete. Installation should treat a reference as free only after every directory has been read. When the key directories have no room for another record, it should report the card as full rather than write a key it cannot register.

Today KeyInstallation runs ScanKeyReferences and then calls ScanReadEverything, which looks at the card's last result and status word. It accepts 9000, 6B00 or any 6Cxx. The catch is in the scan itself. When the private-key directory is full, WalkDirectory's read past the end fails, the walk does not end at an end marker, and the scan returns before the public-key and certificate directories are read. The last status word is then 6B00, so the check passes. References used only in those later directories stay unmarked, and FirstFreeKeyReference can hand one out. Guessing completeness from the final status word is the wrong place for this. Only the scan knows which walks reached their end, so I'll have ScanKeyReferences report a readToEnd flag and drop ScanReadEverything.

The same scan can also say whether each key directory has room for one more record after its last record. A directory that ends full, or has less than kKeyRecordBytes left after its end marker, leaves no room. If the file size is unknown I assume there is room. KeyInstallation then shows cardFull in that case, just as it does when no reference is free. The directory walk needs a FileEnd outcome for a read refused as past the end: 6B00, or 6Cxx with fewer than four bytes left. The scan treats FileEnd as an end and moves on. Tests should check that a card error part-way clears readToEnd, and that a full PrKDF still gets the public-key and certificate references marked, with readToEnd set and keyRecordsFit cleared.